The first-page placement tests are split across two tables that say the same thing twice. One table checks where the native picture lands for a given view and page. The other checks that an empty box comes back when there is nothing to draw, and it repeats the same struct and loop. Please fold the "nothing to place" cases into the main table, so that one test documents the whole contract: the picture sits exactly where the reader draws the first page, or nowhere. This keeps the rule in one place and makes new cases cheaper to add.

Today there are two tests for FirstPagePlacement::Place. The first walks a table of view sizes, page sizes, page counts and an optional rightToLeft flag, and compares each result to the box the reader page's own layout gives. The second declares its own nearly identical struct, without the expected box or the direction flag. It runs four cases that should give an empty Box: a view not yet laid out (0 by 0), a view too low to leave room between the bars (800 by 90), a page with zero width, and zero pages. It calls Place with five arguments and checks for Box{}. This duplicates the loop and the struct for no real reason, because an empty box is just another expected value.

I am moving those four rows into the first table with an expected box of {}. The rightToLeft field is left out on these rows, so it takes its default. That matches what the separate test did by calling Place without the sixth argument, probably relying on its default of false. The test is renamed to SitsWhereTheReaderDrawsTheFirstPageOrNowhere, and the comment now says the empty box means there is nothing to draw. The SCOPED_TRACE on each row's description still names which degenerate case failed, so nothing is lost in diagnosis. Place itself does not change; this is only about how the tests are laid out.

The tests should pin down the same thing as before. Every real layout gives the reader's exact box in both directions. Each degenerate input gives an empty box rather than a zero-sized box at some offset. I check that the aggregate initialisation with {} still builds a default Box, so the equality compares against the same value the old test used.